Several unit test sources, including the ones for the INI reader, the platform session configuration and address parsing, the reply envelope and the config observer, are laid out differently from the rest of the code base. Trailing comments are padded into columns, empty class bodies take two lines, braced initialisers have a space before the brace, and one case table packs two entries per line. Running the project formatter over them produces churn that hides real edits in review. I want these test files to match the shared formatting style exactly, with no change to what any test does.

This file holds gtest cases for the INI reader, for how the platform session picks its scheme and CA file from Localcfg.ini, for address parsing, for the reply envelope and for a recording observer. None of that logic needs to change. The problem is layout. Trailing comments are padded with runs of spaces into a column. The empty fixture body of PlatformSessionConfig is written as a brace on one line and the closing brace on the next. SchemeCase values and the std::atomic members use a space before the brace initialiser. The address case table in AcceptsHostColonPortOnly puts two entries on a line, aligned by hand.

The probable cause is that these tests were formatted by hand, or with settings other than the ones the rest of the project uses. The formatter would rewrite every one of these spots. So any real edit to the file later would come mixed with unrelated whitespace changes. The sibling test files show the same drift: padded trailing comments, a space before braced initialisers, empty class bodies split over two lines, and in some of them struct braces kept on the header line. They need the same treatment.

I would rather run the formatter and accept its output than hand-tune the layout. I could also protect the case tables with formatter-off regions, so that the two-column table keeps its hand alignment. But that leaves a different style in scattered pockets, and the next person to add a case has to keep the columns lined up by hand. With one entry per line, which is what the formatter gives for this table, adding or removing a case touches only one line. That is easier to review. Trailing comments lose their padding and keep only the spacing needed to line up with a trailing comment on the neighbouring line. Empty bodies collapse to braces on one line. Braced initialisers lose the space before the brace.

The main edge case is making sure nothing semantic moves. String literals must stay byte for byte the same. That includes the escaped backslash in the expected caFile value, the embedded newlines in the INI texts, and the address strings with leading and trailing spaces such as " platform.example:443 ". The pName values feed the name generator lambda, so they must not change, or the parameterised test names would change with them. The order of entries in the address table and in the Values list must stay the same. Nothing depends on that order for correctness, but keeping it makes the change easy to check. The comments keep their wording; only the space before them changes.

Beyond this file, the other test sources I have in mind get the same reformatting. That covers the record and picture settings tests, the platform login tests, and the menu rights tests. In the login test the chained stream insertions into extraArgs get split one operand per line, and a long Request call gets its arguments wrapped. Both are layout only. Any file the formatter would touch and that I do not catch here is probably worth a pass too, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case, including each parameterised instance under its current generated name, still runs and passes as before. The formatter run over these files should then leave them unchanged. That is the real guard against the style drifting again.